Two test suites for the bitmap strip reader each carry their own identical fixture, which writes a picture.bmp into a temporary folder and streams it back in strips. Any fix to that setup has to be made twice. The fixture should live in the shared test helper, next to StreamBitmapFile, so both suites use the same one.

StreamImportTest and the parameterised StreamTest each declare the same members: Write, which puts the bytes into picture.bmp in a QTemporaryDir and returns the path; Stream, which forwards to picture_test::StreamBitmapFile; and the dir member. The shared header already holds StreamBitmapFile, so it is the natural home. I will add a base class there that derives from ::testing::Test, and the header will need to include QTemporaryDir. StreamImportTest can then derive from it directly.

StreamTest cannot keep TestWithParam<StreamRow>, because that would give it a second ::testing::Test base. So I will make it derive from the new base plus ::testing::WithParamInterface<StreamRow>, which is the form gtest documents for mixing a fixture with parameters. After that the test files can probably drop their own QFile, QTemporaryDir and similar includes; each one still needs a check against what else it uses. The existing tests already cover this. They should pass unchanged, and that shows the shared fixture writes and reads just as the two copies did.